Today, putting extra text such as request parameters on the end of a URL means building the whole string and parsing it from scratch each time. For long query suffixes this is needless work. I want a way to append text to a URL and get back exactly what parsing the combined text would give, with every part the same, but faster when only a query or fragment grows.

Right now the only way to extend a URL with raw text is to concatenate `absoluteString()` with the suffix and call `parse` again. That reruns the full parser over text that is already known to be valid. I'll declare `appending(std::string_view)` returning `std::optional<URL>`, because an arbitrary suffix can make the text invalid. A suffix can only skip the full parse if two things hold. First, it must start a query with "?" or add to an existing query or fragment. Second, it must contain only query characters plus "%" escapes with two hex digits. In that case nothing earlier in the text can change meaning, so only the suffix needs reading. Everything else (a "#", space, high bytes, a broken escape such as "%zz", "%4" or a trailing "%", or a base with no query or fragment and a suffix not starting with "?") falls back to parsing the whole text.

An empty suffix returns the URL unchanged. I'll scan the suffix 16 bytes at a time, loading each block together with the two bytes after it so escapes can be checked, and finish the tail byte by byte. That makes the block boundaries risky. The test should compare the result against `parse` for many bases and suffixes, covering the scheme, host, port, path, query and fragment. It should also place every byte value at every position, and put an escape at every position, including across a block end or cut off at the end.